The set of tags that mark a word as special (a non-plain register, a region other than the standard languages, a proverb or a trade mark) and the set that marks a word as fringe (out of use or regional) are kept as two separate hand-written lists. The obsolete and regional tags are typed out in both, so adding or fixing a region or obsolescence tag in one list can silently miss the other. I want one place to maintain each group of tags so the two stay consistent. The special and fringe results for every tag should stay exactly as they are now.

Right now `specialRegisters()` returns one static set that mixes three kinds of tags: registers such as "ugs.", "geh." and "vulg.", obsolescence markers such as "obs.", "veraltet", "alt", "archaic" and "altertümlich", and a long run of regional tags from "regional", "Ös." and "Schw." onwards. Separately, `isFringeTag()` builds its own static set containing the same five obsolescence markers and the regional tags, down to "Northern English", "South Africa" and "India". The fringe group is meant to be a subset of the special group, but nothing enforces that. It holds only because both lists were typed out by hand.

To fix this, I split the overlapping tags into two named groups, one for regions and one for obsolete words, and build both existing sets from them. `isFringeTag()` then just checks membership in either group. `specialRegisters()` becomes its register-only literal united with both groups. The fringe-is-a-subset-of-special relationship then follows from construction, and a new region only needs adding once. I considered defining fringe as `specialRegisters()` minus an explicit list of non-fringe registers. That would turn the maintenance burden around and make it easy to wrongly mark a new register as fringe, so I reject it. Keeping two small positive lists is clearer.

The tricky part is drawing the line between obsolete and merely dated. "veraltend", "altertümelnd", "dated" and "becoming dated" are in the special set today but not in the fringe set, so they must stay in the register literal and not move into the obsolete group. Otherwise such words would start being dropped wherever a general word translates the same English word. "Dt.", "Br." and "Am." must remain in neither group, as the existing comment says. I also need to check that the regional tags already in `specialRegisters()` are the same as the ones in the old fringe list, entry for entry, because the new regional group is taken from the special list. If any region is in only one of the two lists today, merging them changes behaviour, and I want to notice that rather than have it slip through.

On construction, the sets remain function-local statics, so initialisation stays lazy and happens once. Calling `.unite()` on a temporary `QSet` returns a reference to that temporary. The temporary lives until the end of the full expression, so copying the result into the static is fine. `specialRegisters()` depends on the other two accessors, but they are function-local statics too, so there is no static initialisation order problem across them.

The public names `specialRegisters()` and `isFringeTag()` keep their signatures, so callers probably need no change. I will still grep for any other place in the project that keeps its own copy of region or obsolescence tags, since that kind of duplicate would be worth folding in as well. The comments on both sets need updating to say that regions come from the regional group.

A test should pin down behaviour rather than structure. Every tag that `isFringeTag()` accepts should be in `specialRegisters()`. A few sample tags such as "obs.", "Ös.", "India" and "altertümlich" should be both fringe and special. "veraltend", "dated" and "ugs." should be special but not fringe, and "Dt." should be neither. Comparing the full membership of both sets against the current lists would catch any tag that accidentally moves between groups.